Each way of adding a custom node (code editor, AI builder, plugin import, start-up loading) should give the same verdict from the source filter. Today a node accepted when it is created can be refused later, for example at the next start. The wording should also say plainly that the filter only catches mistakes: custom nodes are code that runs on this computer.

Right now each caller builds its own SandboxChecker and calls check_code. Nothing stops one entry point from configuring it differently, for instance with extra allowed modules, from the others. That is probably how a node gets accepted when it is created and refused when it loads at start-up. I want one free function, check_node_safety, that builds a fresh checker with no extra allowed modules and returns its result. I prefer that to a shared checker instance because the checker keeps errors, warnings and imports lists, and reusing one instance could carry results from one source into the next. I also want forbidden_module_list, which sorts FORBIDDEN_MODULES and joins them with ", ". Texts that tell people what to avoid then come out in a stable order, since the set's own order is probably not fixed.

The header comment should say the filter guards against mistakes and is not a boundary, and the dialogs should say the same. Custom node creation has to run this verdict before the node is stored. The plugin import dialog should show it for each node, next to that node's source, before anything is ticked. The start-up load path still needs a look so that it calls the same function. Tests should pin down that the same source gets the same verdict on repeated calls, that errors do not build up between calls, and that the module list is sorted and joined with ", ".